When the order progress window ("订单进度") finds no contracts, the list comes back empty with no explanation. The user cannot tell whether the customer number was left blank or whether that customer has no unshipped contracts due in the chosen date range. The empty list should carry a plain note giving the reason. The note should clear once a query finds rows, and no message box should appear.

Today a query in w_scprogress with an empty sle_custno, or with a customer that has nothing due, leaves the list at zero rows and nothing more. The empty case is handled the same as a successful search that happens to match nothing. I want the query handler to check the choices and put the reason on the list itself through its note. A blank customer gets "没有找到合约: 客户编号是空的, 请输入客户编号。". A customer with nothing due gets a sentence naming the customer and both dates from em_date1 and em_date2. I'm choosing a note on the list over a MessageBoxService popup so the search stays quiet and the reason stays in view next to the empty result. The handler probably needs to read the customer and date controls to build that text.

The edge case that matters is reset. After a failed query, a later query that finds rows must clear the note back to an empty string, or the old reason would sit next to real results. The test should run three queries in turn: blank customer, then C99, then C01 for 2004-05-01 to 2004-06-30. It should compare the exact note text each time, expect 5 rows with an empty note at the end, and check that no message box was shown.